Unplugging a USB serial adapter on Windows while a port is open surfaces as confusing errors: a read failing with access denied is reported as a permission problem, and a write failing with a general failure is reported as a generic I/O error. Callers cannot tell that the device went away. Device-loss errors should be classified as a hang-up, so applications can react by closing or reconnecting.

Right now ErrorFromWin32 maps ERROR_ACCESS_DENIED on ReadFile to kPermissionDenied and ERROR_GEN_FAILURE on WriteFile to kIo. On an already-open handle those codes almost never mean a permissions or generic problem. They are what USB-serial drivers typically return once the device is yanked. The same goes for ERROR_BAD_COMMAND from ClearCommError, ERROR_DEVICE_REMOVED, and ERROR_OPERATION_ABORTED when a pending read is cancelled because the device vanished. All of these should become kHangUp. The operation string already drives the split for access denied: on "open" it stays kBusy, because another process holding the port is the usual cause there. So the classification needs to depend on the operation more generally, with post-open I/O calls treated as hang-up candidates.

I won't map every post-open error to kHangUp. ERROR_FILE_NOT_FOUND during ReadFile should still read as kNotFound. ERROR_CRC is a real line or data error and should stay kIo. ERROR_INVALID_HANDLE on ReadFile stays kClosed, because that is our own closed handle and not device loss. The table test should pin each of these pairs, and the existing open-time cases (not found, busy) should keep passing unchanged. Any callers that branch on kPermissionDenied or kIo after a read probably need a look too.